The test that checks the batch plan refuses a non-PDF output, or an output that is the archive itself, loops over its output paths by copying each string. Compilers with warnings for needless copies in range-for loops flag it. The warning should go away, and the test's behaviour must stay the same.

In RefusesAnOutputThatIsNotAPdfOrIsTheArchive the loop runs over a braced initializer list of two path strings: one ending in piante.odt, and link.pdf, which is a symlink to the archive. The loop variable is a const std::string taken by value. Each pass copies an element of the initializer list that is already a std::string. The copy is harmless, but clang's range-loop copy diagnostics probably report it, and that is noise in a test build that may treat warnings as errors. Binding by const reference fixes it. The elements of the initializer_list live until the loop ends, so the reference cannot dangle.

The other fix the code itself suggests is to turn the list into a std::array or a vector of paths. That is more churn for no gain. Inside the loop, output is only read: it is passed to runBatch and streamed into the failure messages. So a reference changes nothing the test observes. It should still assert status 2 and the "uso:" usage text for both outputs.